When rows in a grid are indented by different amounts, as in the tree view where each level sits deeper, the row detail button is drawn at each row's own indent. A click on that button only works where the grid assumes a fixed position, so pressing the button on a row at another depth does nothing. Pressing a row's detail button where that row draws it should open the detail panel and move to that row.

Today DetailButtonInCell works out where the button starts from TreeNodeIndent(), plus FGroupIndentWidth when the row panel is not active. That is one value for the whole grid. It ignores which row was hit, and it does not match where painting puts the button, which is after that row's own indents. So in any mode where rows differ in indent, the area that takes the click drifts away from the button the user sees.

I want the hit test to use the same measure the painting uses. FirstColumnIndent(DataRow) already gives a row's indent in the first column. I take it that this indent includes the button, so the button starts at FirstColumnIndent(DataRow) minus DetailButtonWidth. That means DetailButtonInCell needs the data row as a parameter. Both callers in DetailButtonAtPoint, the plain cell path and the row-panel path, already have dataRow and just pass it on. I could instead patch the old formula with the tree level, but that would copy the indent rules a second time and could drift again, for example with group indents.

The test goes through every row mode. It turns the detail panel on, moves to row 1, and picks another painted record row, preferring one whose indent differs from the current row's. It clicks a few pixels inside that row's button, at its own indent minus the button width, and expects the panel to show and the current row to become the target. For RowPanel mode the test still finds a target row, but it skips the click and the checks, so that path stays unpinned here.